Item states are passed around as bare integers. Any number can be handed to the code that shows a state's text, removes rows or exports addresses, and "all items" is spelled as a magic -1 mixed in with real states. Mistakes like swapping a row index and a state compile without complaint. I want states to be a distinct type, and "all items" to be an explicit choice rather than a sentinel number. Item lists saved by earlier versions must still load with the same states, and new saves must produce the same bytes.

Today `Ready`, `InProgress`, `Skipped` and `Done` are unscoped names that behave as ints. `item_state_text` takes an int and returns an empty string for anything it doesn't recognise. `ItemList::remove_by_state` and `write_item_urls` take an int and treat -1 as "every row". `set_state` already takes `ItemState`, but the bare names still convert freely, so the type only looks strict. The test helpers reflect this. One `make_record` defaults an `int` state to `Ready`, and the export fixture's `add` takes an int.

I'm turning `ItemState` into a scoped enum so nothing converts to or from int silently. A scoped enum can't carry -1 as "all", so the remove and export paths get a small `ItemFilter`. It is built from either a single `ItemState` or `kAllItems`, and its `matches` decides per row. The alternative is to keep int and add named constants, but that leaves the sentinel sharing a type with real states, and that is exactly the confusion I want gone. A filter also reads better at call sites than a `std::optional`, and it keeps the backwards loop in `remove_by_state` to a single condition.

The risk is the saved item list. Its record header writes the state as a number, and the decoder maps it back. Once the enum is scoped, the encoder and decoder need explicit casts. Reordering the enumerators or giving them different values would silently change what old files mean, so the numbers must stay Ready 0, InProgress 1, Skipped 2, Done 3. I'll keep those enumerator values explicit in the header. I still need to check that the decoder's range check on the state number matches the enum and doesn't rely on the old int comparison.

One behaviour must survive the move. A record saved as in progress loads back as `Ready`, because the run that was working on it is over. The existing round-trip test already checks this on a sample list. `item_state_text` keeps returning "" for out-of-range values, now reached through `static_cast<ItemState>`.

The rest is mechanical but wide. Every test that uses the bare names needs qualified ones: the store tests, the list tests, and the export tests. The export cases currently print their int state as a failure label. With a filter that can't be streamed, they need a separate text label. The `RecordsDifferInState` case table switches from `std::vector<int>` to `std::vector<ItemState>`. Probably some UI or worker code also passes ints and will stop compiling, which is the point. Each of those call sites needs a look.

The new store test pins the file numbers directly rather than only round-tripping. Encode and decode could both drift together and still agree with each other, so a round trip alone proves nothing here. For each state, the test builds a one-record list titled "a" and requires `encode_item_list` to produce exactly the sealed text with the matching "item N" line. It then decodes that same text and checks the loaded state, expecting `Ready` for the saved InProgress case. The round-trip test's expectations change only in spelling.